When the code under test shows more than one modal message box, the test helper that answers boxes only handles the first. Any later box sits in its own event loop and the test hangs instead of failing. It also cannot tell how many boxes appeared. We now need to check that a non-number typed into an entry warns only once, even when the restored value is itself no number. So the helper should answer every box while a test holds it, and report all of them.

Today answer_next_box starts a 10 ms QTimer parented to qApp. On each tick it looks for a visible QMessageBox as the active modal widget. The first one it finds has its title and text written into a shared QString, and then its first button is clicked or it is rejected. Before that the timer stops and deletes itself. A second box gets no answer, and since it runs its own modal loop the test blocks. If no box ever comes, the timer keeps polling on qApp after the test ends, and it could answer a box in a later test.

My plan is a small shared Watch object that holds a QPointer to the timer and the accumulated text. The returned function keeps the Watch alive. The timer's lambda holds only a weak_ptr, so the Watch is not kept alive by its own timer. When the Watch's last owner goes, its destructor stops the timer and calls deleteLater. The QPointer guards against the timer having been deleted already. Every box is recorded, and boxes after the first are joined with a newline, one line per box. A test that expects exactly one "Error|…" line therefore fails with a readable string when a second box comes, instead of hanging. The header comment has to say the helper answers boxes while the returned function lives, one line per box.

The text-item test gains rows where the current value is "n/a" or missing. In those rows, seen() must still equal a single line, the stored value must stay as before, and the entry must show the restored text with the error look. That pins the one-box behaviour of take_typed.